This file is not laid out the way our formatter would lay it out. Several lines run past the column limit: the conditional that parses the scale after the comma in TypeFromDeclared, and the ternary in TypeFromValue that picks VARCHAR or LONGVARCHAR for text. The kTypeNames table is hand-packed into uneven columns. Running the formatter over the tree rewrites this file, along with others such as the ODBC value-name tables and the benchmark programs. That noise ends up in unrelated reviews. I want the file to match formatter output exactly, with no change in behaviour.

Today kTypeNames packs its entries several to a line with hand-made alignment. Some entries, such as LONGVARBINARY and LONGVARCHAR, break the spacing the others follow. In TypeFromDeclared, the single-line `if (comma != std::string::npos) scale = ...atoi(...)` is too long. So is the `value.bytes.size() <= 255 ? TypeForCode(kSqlVarChar, 255) : TypeForCode(kSqlLongVarChar)` return in the kText case of TypeFromValue. None of this is wrong at runtime. The formatter simply disagrees with it, so every formatting pass produces churn.

The fix is to accept whatever the formatter emits. Adjusting the configuration or re-packing columns by hand would drift again. For kTypeNames the formatter chooses one entry per line, probably because the existing entries are too uneven to bin-pack into a tidy grid. That is longer, but it is stable and easy to diff when a type is added. The kSqlDataType table in the value-name file ends up packed several to a line instead. That is the formatter's choice for those uniform entries, and I take it as given rather than forcing consistency. The long `if` becomes a two-line statement with no braces added. The ternary breaks before the colon and aligns under the question mark.

I have to be careful that nothing semantic moves. The table must keep all seventeen pairs in the same order, because code that walks it in order may depend on that, such as a first-match lookup. The scale parse must still start one past the comma. The 255 threshold and the `<=` comparison stay as they are. The default branch keeps returning VARCHAR(255).

The same formatting pass touches other files: the ODBC value-name tables, including the VEL_VALUE_TABLE macro, which gets a line continuation, and the insert benchmark and its server/ini helper. Those changes are whitespace-only as well, and they should go in together so the tree formats cleanly in one go. No new test is needed. The existing type-mapping tests should pass unchanged, and a formatter dry-run check over the tree should report nothing for this file.